When a FreeCmd sent to a card such as the VEX02 is refused (for example, because it contains a control character), the error is reported twice. The base error appears first. The card then reports "Unknown Command." because it does not recognise FreeCmd. A command text that cannot be parsed is reported twice in the same way. Each refused text command should give an empty answer and exactly one error report. A refused FreeCmd should keep the base's own error message, and every card should behave the same.

Today TVex02::TextCommand first calls TBaseModul::TextCommand. The base parses the text, handles !FREECMD and ?FREECMD, and sets the answer to "1" on success. If anything throws, it shows "ERROR TBaseModul.TextCommand: …" through ShowError and clears the answer. The card returns early only when the answer is "1". Otherwise it clears the answer, parses the same text a second time, and dispatches on the name inside its own try/catch, reporting through ReportTextCommandError. So when the base refuses a FreeCmd, the card carries on with "!FREECMD", finds no match, throws "Unknown Command.", and reports a second error. A parse failure is also raised and reported once by the base and again by the card. TIFCPorts and TDun01 follow the same pattern, so they have the same fault.

The root cause is that every card re-runs the whole pipeline after the base has already run it. One option is to have the base report whether it handled or refused the command, and have each card check that. I would rather not do that, because every card would still parse, catch and report on its own, and the next card added could get it wrong again. Instead, I want the base TextCommand to own the full flow: parse once, handle FreeCmd, and pass every other upper-cased name to a virtual CardTextCommand(name, tokens, answer). The card only throws std::runtime_error. The base catches it, clears the answer, and reports it once. It reports through ShowError with the base prefix when the command was a FreeCmd, and through ReportTextCommandError otherwise, so each path keeps the channel it used before. The default CardTextCommand does nothing, so a card with no commands of its own ignores other names.

While I am moving this code, I see that the port-number and value parsing is copied between the port cards. The checks are the same and only the last port differs: 15 on VEX02 and 7 on IFC ports. I will factor them into static helpers, PortArgument and PortValueArgument. I will keep the messages "PortNr. overflow." and "Value overflow.", keep the default of 0 for a missing port or value, and keep the value lazy, so commands such as !TOGGELN never read token 4.

On VEX02, the masked commands (!SCHALTENMSK and !CSCHALTENMSK) must still be handled before the port is parsed, because their token 3 is an offset checked against 0..15 with "Parameterfehler!". The order of checks does not change, so an unknown name with a bad port still reports the port overflow. TDun01 and TIFCPorts switch to the new override as well. The header needs bus/text_command.h for TTextCommandTokens. Any other card that still overrides TextCommand probably still has the double report and needs a look.

Tests should cover the following. On VEX02, a FreeCmd with a control character gives an empty answer and exactly one report, with the base message. An unknown name gives one "Unknown Command." report. Port 16 gives "PortNr. overflow." and port 15 is accepted. A value too large gives "Value overflow.". ?PORT answers "1" or "0". Invalid mask arguments give "Parameterfehler!". A valid FreeCmd still answers "1".